The monitoring endpoint says too little to run backups from. It shows one TLS handshake failure count with no reason behind it, so an expired certificate cannot be told apart from an unknown CA or a timeout. It has no gauge of connections open now. It shows nothing about whether each database actually has a recent backup. Operators want the failures split by reason, a count of open connections, and, for each database callers name or that is listed under [Metrics] Databases, the age and size of its newest backup. New transfer and reclamation counters should also show, all present from the start at zero.

Today CountActivity maps each THostActivity to one of three atomics held by the service (backup bytes received, bytes sent, bytes archived), and AnswerMonitoring writes each of them as its own family. The enum now gains transfers in flight, transfer failures, chunks sent again, reclaimed files and reclaimed bytes. Growing the switch and writing a family per case by hand in two places would get out of step fast. I'll put the counting and the writing in one THostCounters object. CountActivity forwards to counters_.Count and the monitoring answer calls counters_.Write(m). Transfers in flight goes up and down, so it is a gauge and not a monotone total. The old "amount > 0" guard has to live in THostCounters for the totals only, and that needs checking there.

TLS failures are a single atomic bumped in ROTLSServerConnect when StartServerTls throws ETlsError. The TLS header now lists label values in kTlsFailureKinds, with "other" last as the catch-all, and a TlsFailureKind(message) that maps error text to an index. The member becomes an array of atomics sized by that list. The catch binds the error, bumps the slot for error.what() and rethrows as before. The family is written with one sample per reason, so every reason is present at zero before anything fails, which is what the test expects for reason="unknown_ca". I'm also changing the help text to say the count is by reason.

For open connections I'll add a gauge summing ConnectionCount() of ro_server_ and ro_tls_server_. Both pointers are assumed non-null whenever monitoring answers. That probably holds because the servers are built with the service, but I need to confirm it.

The newest-backup figures need to know which databases matter. There are three sources. The first is MakeSpaceOnDiskForBackup, which already hands the database name and backup directory to the service layer; it will call a new IVantryHost::NoteDatabase, and that layer also counts reclaimed files and bytes from the TReclaimed result. The second is backup permissions: RequestBackupPermission and RequestManualBackupPermission get NotePermittedDatabase, which takes the directory from the file name with ExtractFilePath (hence the path_helpers include) and falls back to settings_.DefaultBackupPath when the name is bare. Both already hold lock_, so reading settings_ there is fine. The third is the [Metrics] Databases list in server_settings_. TDatabaseWatch keeps its own lock and never takes the host's, which keeps lock order simple. In AnswerMonitoring I copy the configured list and the default directory under lock_, release it, and then call databases_.Write with the file system and clock.Now(). That way the directory scans don't run while the host lock is held.

A few edge cases. A database named both by a permission and by the settings should show once, and the watch has to dedupe by name. A directory whose name matches the backup pattern, like db.fdb.dir, must not count as a backup. A database nobody named must not appear at all, even if its backups sit in the same folder. Age is now minus the file's write time, and size is the newest file's size, not a sum.

The test should set files with chosen write times and sizes and set the clock to now. It should list other.fdb under [Metrics] Databases and grant a manual permission for db.fdb with a full path. Then it checks that db.fdb's age is about one hour and its size is 300, that other.fdb reads about thirty hours and 50 bytes, and that quiet.fdb has no sample. It also checks that connections_open, transfers_in_flight, reclaimed_files_total and a TLS reason label each exist at startup.